In the factory screen the pointer has no picture of its own, and in the hall view turning stops once the pointer reaches a window edge. The view should keep turning while the player pushes against an edge. On entering, the pointer should start at the centre with the factory's own cursor image, loaded once and kept for later visits.

Right now Enter finishes its loading and sets entered_ without giving the factory a cursor surface, and it leaves the system pointer wherever it was. In the hall state, MouseMove hands x and y to view_.Move. When the pointer hits an edge, view_.Move probably pulls the coordinates back toward the view's centre, but the real pointer stays pinned at the edge. Later moves can't go any further in that direction, so the turning stops. The fix is to compare x and y before and after view_.Move, and if either one changed, warp the real pointer to the new spot. That keeps the window pointer and the view's idea of it in agreement. Warping only when something changed means ordinary moves don't produce extra warp events.

In Enter I load kCursorPicture into CursorSurface4, but only when it is still null, so a second visit reuses the surface. I set a source colour key on it, and a load failure goes to Complain the same way the earlier loads do. Then I warp to 320, 240 and set mCursorX and mCursorY to those values so the stored state starts out matching the pointer. Drawing with this surface probably needs work elsewhere, and so does checking that a warp doesn't come back as a MouseMove that moves the view a second time. A test should cover a move that reaches an edge and leads to a warp, and a second Enter that doesn't reload the surface.